Two problems affect screen-reader users. When they move past the last filled row of the table, the reader is left with nothing in focus. Coming back up, the row they return to is not read again. Separately, a reader that reviewed the window while the status line was hidden still treats it as hidden after it appears, so results shown there go unnoticed. Both need to reach the reader properly.

Right now orderUpdates drops every event for which aboutHiddenCell is true. That includes Focus events, so when the current cell moves onto a hidden cell below the filled rows, the reader gets no focus event at all. It keeps its last cell, and when focus returns to that same row there is nothing new, so the reader stays silent. My plan is to send a Focus on the table object itself whenever a hidden-cell event is a Focus. The reader then sits on the table, on no cell, and reads the row again on the way back. Events of other types about hidden cells stay dropped. This only works if the reader's numbering of cells matches the view's. The table interface therefore has to count a header row and a header column whether they are shown or not, as Qt's own tables do, and the hidden headers should report the invisible state. Tests should pin down that the children map both ways with that width.

For the status line, a reader that did a flat review while it was hidden has cached it as invisible. When the line is later shown, the reader may never look at it again. On ObjectShow for the status line, I will delete its accessible interface through its uniqueId, after the isActive check. The next query then builds a fresh object whose state the reader asks for anew. The existing deferred NameChanged path for the status line stays before this check and is unaffected. I still need to confirm that nothing else holds a pointer to the old interface.